Building an anchor-bolt or mesh report currently overwrites the chart groups held in the shared `Definitions` (`YazGrup`) and resets all eight of them. This means report code cannot take `Definitions` as const, and printing a report alters shared state. Report drawing should group tests by diameter without writing into `Definitions`.

Today `ReportPage::gruplariKur` clears `d.YazGrup[1..8]` and fills each `YazGrafik` through its `Boyut`, `Indis` and fixed `Dizi` array. `IBKuvvetOlcegi` then walks `Dizi[p]` while `p < Indis && p <= 30`. Because the groups live in `Definitions`, `ReportPage`, `IbobRaporu` and `HasirGruplari` all need a mutable `Definitions&`. I want the page to own its groups instead. The grouping becomes a pure function over the page's selected slots, with a group limit (8) and a per-group cap (nine curves). It fills value groups that have a `boyut` and a vector of `slotlar`.

In this header, `IBKuvvetOlcegi` takes the new group type, and its body loops straight over `slotlar`, keeping the 1..`KullanilanSlot` bounds check. The mesh header and `HasirKaynakOlcegi` move the same way, and `ReportPage`'s constructor takes `const Definitions&`. Callers that read `d.YazGrup` or wrote `d.Graph` still need a look. Tests should pin down three things: a tenth slot of a diameter lands in the overflow list, a ninth diameter lands ungrouped, and the force scale matches the old result.